On Linux the editor is embedded as an X11 child window, and some keys and wheel turns go to the host instead of the view. Text typed into an entry field is then lost, and wheel turns do nothing. The platform also has no place to draw its own typed-entry field over the controls. Hosts need a way to pass those keys and wheel turns to the editor, and the platform needs a way to draw that field in every redraw.

The base graphics class today lets a platform create and remove a text entry and apply cursors. It has nothing for input the host receives instead of the view, and nothing a back end can hook to draw over the controls. Under X11 embedding the host often keeps keyboard focus and wheel events. So the X11 back end needs an entry point the host can call. I am adding two virtuals to the base class. OnHostKey takes the character, 0 for none, plus a small code for Return, Escape and Backspace. It returns true only when it consumes the key, and the default returns false so the host keeps the key otherwise. OnHostWheel takes a distance and does nothing by default. Because these are virtual on the base class, other platforms are unaffected, and a host can call them without knowing which back end it is talking to.

For the entry field, I don't want to draw it from the X11 side after blitting. It has to be drawn inside the same cairo context and clip as the controls, or a partial redraw would overwrite it. So I am adding a protected DrawPlatformOverlay hook. Draw calls it after the controls, while the context is still set and before the surface is flushed. The default is empty. Tests should check that OnHostKey returns false when no entry is open, that typed characters and Backspace change the entry text, and that the overlay shows up in a partial redraw.